When the tool cannot read the component id from package.xml, all the user sees is a generic package.xml error code. A missing file, a file that is not XML, a document that is not a package descriptor, one that names no component, and an id that cannot name a folder all end the same way. Each of these should leave a short plain-language reason that says what was actually wrong with package.xml. That way a user can fix the package without digging through the log.

In secureKaver::get_comp_id there are five early exits. Each one writes a KAVER_LOG line, sets errorInfo.lastErr to ZEMT_PACKAGEXMLERROR and returns false. The five causes are: xmlReadFile gives null, the root is missing, the root is not SoftwareComponent, no componentID is collected, and the lowest id fails usableAsFolderName. The log line is written for developers, and the error code cannot tell these cases apart. Callers such as folderAndComponent only pass on ZEMT_PACKAGEXMLERROR.

Failure reasons are now being recorded through failure::record in core/FailureReason.h, at the point where each problem is detected. The session, status and task-file code get the same treatment. I'll follow that pattern here and record one sentence at each exit, next to the existing log line, and leave KAVER_LOG and lastErr as they are. Making a separate error code for each case would change the values callers and users already rely on. Recording at the caller would lose the exact cause.

Each message should name package.xml and describe the problem in the user's terms. The parse failure covers both a missing file and a malformed one, because xmlReadFile runs with NOERROR/NOWARNING and cannot tell them apart, so that message says "missing or not well-formed". For the folder-name case I'll include the offending id so the user can see it. A test should feed in each broken package.xml (absent, garbage, a wrong root, no Device/componentID, an id with a path separator) and check that ZEMT_PACKAGEXMLERROR is still returned, along with the matching recorded reason. A valid file should record nothing.